Every timer tick currently counts as loop activity, so after any tick the idle hook and all idle observers run. A periodic background timer (housekeeping, polling) therefore makes the idle observers fire on every tick, even though nothing a user or observer cares about happened. Callers need a way to mark a timer so its ticks still run the idle hook but no longer wake the idle observers.

Today LoopCore::runDueTimers returns a plain bool meaning "some timer was due". The Headless and Qt loops treat that as activity and call runIdle, which runs the idle hook and then every IdleObservers entry. In the Qt loop the Precise timer's timeout also brings a real Qt event, so even if I stopped marking Ran the event counter would see a change and report activity. The cause is that the result can't tell a background tick from meaningful work. I'll store a Quiet flag on each Timer, set through a new setTimerQuiet on LoopCore and on every EventLoop implementation, including test wrappers such as IdleHookRecorder. runDueTimers then returns a three-way result: None, Quiet (only quiet timers were due) or Loud. runIdle gets an Observers parameter that defaults to true. The hook still runs, and only the observers are skipped.

Edge cases: tasks that ran in the same burst make it Loud. In QtLoop a quiet tick from Precise must count its own event in OwnEvents so TakeActivity doesn't report it as loud. Quiet ticks still have to run the hook and wake the dispatcher. Tests should check that a quiet timer runs the hook but not the observers, and that a mix of quiet and loud timers does run the observers.